When a text field's delegate refuses an edit but writes its own version into the field, such as a formatted amount, applyUserEdit reports that nothing changed. Callers then treat a real change made by the person's typing as a no-op, so follow-up handling is skipped. Report it as a change.

Today applyUserEdit asks the delegate through textField(*this, range, replacement). If the delegate says no, the function returns false at once. Returning false is meant to say the person's edit left the field alone. That holds when the delegate only rejects, but not when it rejects and then sets the field itself. A formatting delegate does exactly that: it writes "1,234" in place of the raw keystroke. The field did change, and callers probably use the return value to decide whether to fire change notifications or undo bookkeeping.

Rather than change the delegate contract, I snapshot m_text and m_selection before the call. On refusal, I return whether either one differs. A change to the selection alone counts too, since a delegate may only move the caret. The accepted path still falls through to commitEdit. Callers of applyUserEdit probably need a check. A test should cover a refusing delegate that rewrites the text and expect true, and a refusing delegate that does nothing and expect false.